The program writes each reading's take into the CSV log and into `--format csv` output as it arrived. A take that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A take holding CR or LF can also split a row across lines. Every take should appear in a spreadsheet as the plain text it is, and every row should stay one line. The log readers ("Load log…" and `--history`) should still give back each take exactly as it came, and logs written by older versions should still read.

Today `csvField` returns the text unchanged unless it holds a comma, a double quote, a control character (below 0x20, or 0x7f), or a blank at either end. In those cases it wraps the text in double quotes and doubles any inner quotes. Control characters are quoted but kept raw, so a CR or LF inside a take goes into the file as a real line break. Nothing but the blank check looks at the first character, so "=HYPERLINK(…)" goes out bare and a spreadsheet treats it as a formula. There is also no function that turns a written field back into its text.

I follow the usual advice for formula-leading cells. When the text begins with =, +, -, @, a tab or CR, the field gets a leading ' and is always double-quoted, so "'=1+2" reads as text. A text that already begins with ' gets another one too. That way the reader can always drop exactly one ' from a quoted field that starts with it, and the round trip stays exact. Prefixing a space or tab instead would be harder to undo and less widely honoured by spreadsheets.

For line breaks I escape rather than quote. Tab, CR and LF become \t, \r and \n. The other C0 controls, DEL and the C1 range (0x7f to 0x9f) become \xHH in lowercase hex. Because every escaped value is below 0xa0, the high nibble always indexes a valid hex digit. The backslash itself becomes \\, so an escape is never ambiguous. Escaping alone does not force quotes; quotes still come from a comma, a quote, a blank at either end, or the ' prefix. This keeps every row on one line whatever the take holds, which the header comment can now state honestly instead of leaning on "a take never holds CR or LF".

The reader, `csvFieldText`, works on bytes and undoes these steps in order. It strips the surrounding quotes if both are present. It drops one leading ' only if the field was quoted, since the writer never adds ' outside quotes. It turns "" back into " only inside quotes. It expands \\, \t, \r and \n, and \xHH with two hex digits. A C1 value has to go back in as its two-byte UTF-8 form, not as a raw byte, or `fromUtf8` would mangle it. A backslash followed by anything else, or a trailing backslash, stays as it is, so older logs with plain backslashes still read. An older log that happens to hold "\n" or "\x41" literally would now be decoded; that is hard to avoid and worth noting.

Other changes go with this. `parseLogRow` needs an optional `frame` out-parameter that fills in the take through `csvFieldText`. The header comments for `csvField`, `csvRow` and the new reader need rewording. `csvRow`'s numbers must keep going out bare, since a negative temperature starting with "-" is a genuine number, not a take. I still need to check that `csvRow` passes only the take through `csvField` and not the numeric columns.

Tests should pin down several things. A console run given the frame "=HYPERLINK(0)00" with `--format csv` and `--log` should print and log identical rows containing ,"'=HYPERLINK(0)00",. The log-line fuzz target should check three properties: the written row is one line, the take read back through `parseLogRow` equals the original, and the take's cell, after an optional opening quote, never begins with =, +, -, @, tab or CR.